Some tests in the batch test file sit under their own suite names, Sweep and BatchStreaming, instead of Batch. A filter such as Batch.* therefore misses them, and reports scatter one file's tests. Every test in the file should report under Batch, as other test files are being tidied the same way.

The file already has a Batch fixture, used for tests such as MalformedRecordsAreOneRejectedRow. GridCountAndOrder is declared with plain TEST under Sweep, and MemoryStaysFlat under BatchStreaming. Neither needs anything of its own from those names. GridCountAndOrder calls runCli with a temperature and pressure range, and MemoryStaysFlat drives a RowStream. Both are batch behaviour, so they belong under Batch.

I can't simply rename them to TEST(Batch, ...). googletest rejects a suite that mixes TEST and TEST_F, so both have to become TEST_F(Batch, ...). That means the Batch fixture's SetUp and TearDown will now run around them. I still need to check that the fixture's setup does nothing that upsets a grid run or skews the memory measurement in MemoryStaysFlat. The test bodies, including the kSanitized handling, stay as they are. Afterwards, listing the tests should show both names under Batch and no Sweep or BatchStreaming suites left. I'll also make sure no filter in the build or CI scripts still names the old suites.